Several benchmarks each write their own input file of generated lines, and each does it with a separate hand-written block that opens a file in a temporary directory and writes it out. The URL-list benchmark streams the file out a megabyte at a time. Another benchmark builds the whole file in one string and writes it in a single call. The duplication is easy to let drift. Every benchmark should produce its input file the same bounded-memory way, with one place to maintain, and should still fail with exit code 1 when the file cannot be written.

Right now this benchmark opens list.txt in the QTemporaryDir and returns 1 if the open fails. It then formats each line with snprintf: every tenth line has no scheme, lines where i % 50 == 1 are blank apart from spaces, and every line ends in CR LF. The lines are appended to a std::string, which is flushed to the file once it grows past 1 << 20 bytes, with a final write after the loop. Another benchmark in the project does the same job but holds all of its lines in memory before writing. The shared benchmark header is the natural home for a single writer, because this code and that other benchmark already include it.

I'll move the chunked loop into a template in the Bench namespace. It takes the directory, the file name, the line count and a callable that returns the text for line i, and it returns the path, or an empty QString when the file cannot be opened. This benchmark then only supplies a lambda that does the same snprintf into line[160] and returns std::string(line, n), which keeps the line mix byte-for-byte. A template is better than a std::function parameter because it keeps the per-line call cheap for a million lines. Returning an empty path, rather than exiting inside the helper, leaves each benchmark in charge of its own exit code. So here I check path.isEmpty() and return 1, just as the old failed open did.

The final write must stay as it is, so that the file contents do not change. A quick check would confirm that the generated file for a small count has the same bytes and size as before.